Several test sources have drifted from the project's formatter style. Long statements run past the column limit, single-line if and for bodies sit on the same line as their condition, and in some files the include blocks are grouped and ordered differently from what the formatter produces. Each time someone runs the formatter over these files, unrelated reflow appears in their change and hides the real edits. I want the test files brought into line with the formatter's output so that a later format run leaves them untouched. No test may change what it checks.

This file holds the print pipeline tests. They check how the PDF reader script sees the fax printer default, how hanging helpers get ended, the empty-document message on stderr, missing files in a sendnow line, the status window's progress, and the page-list edition. The logic is fine. Some statements are simply longer than the column limit: the shell script text written for reader.sh, the hang.sh script, the error-message expectations, and the sendnow argument string. A few loops and ifs also keep their body on the same line, where the formatter wants it moved to the next one.

The cause is plain. These lines do not match what the formatter produces. The other test files touched at the same time have the same problem, and two of them also have include ordering. There, gtest/gtest.h and QStandardItemModel get folded into the sorted system block, and the project includes get sorted alphabetically, so ModemLine.h lands by path and not at the end. I am not hand-picking line breaks. I let the configured formatter decide, so the result matches what everyone's editor produces. Breaking lines in my own style would just get reflowed again on the next run.

The one place I could go wrong is the string content. In the reader.sh script, the break has to fall between concatenation operands, never inside a literal. The pieces must then join back to exactly the same bytes: "lpstat -d > ", the flock test on the FaxPrinter.event path under platform::NamedEvent::RuntimeDir(), the free/held echoes, and the final exec lp line. The same holds for the sendnow argument, with its escaped quotes around the quoted file name and the "#" separators, and for the expected error texts. That covers "The file \"...gone.txt\" cannot be found and is not part of the fax." and the 53,"File not found: ..." record in world_->Errors(). Apart from sorting includes, a formatter only moves whitespace between tokens, so the concatenation order and every literal should come out the same. I will still read those lines once after the run.

For the bodies moved onto their own lines, I need to make sure nothing else slips under the condition. The texts.ends_with check in the status-window lambda and the EXPECT_TRUE over the three .emf names both stay single statements with no braces. What runs under each condition is unchanged. The EXPECT_NE calls that end in a trailing << stream still attach the message to the same assertion. In the other files, the lambdas passed to WaitFor get reflowed with the timeout argument on its own line, and that is only layout. One long daemon_.Call statement in another file gets joined onto one line, which suggests the limit there is wider than the old manual break assumed. I keep whatever the formatter decides.

Reordering includes is the only part that could in principle change behaviour, since a header might depend on something an earlier one pulled in. That probably does not apply to gtest, Qt, or our own headers, but the whole test build needs to compile after the reorder to be sure. Other test files in the project may carry the same drift. Those still need a look, and if the formatter rewrites them they belong in this same pass.

There is nothing new to test. The existing tests must keep passing exactly as they are, since every expectation string and script body keeps the same content. The real check is that running the formatter again over these files afterwards changes nothing. If CI has a format-check step, it should now pass for them.